Several test files and the screenshot tool each carry their own copy of the steps for picking a port in the window's selector and pressing Connect. The copies have already begun to differ. Put one shared way to connect the window to a named port or a pseudo-terminal in one place, so every test drives the window the same way.

Today connectToPty in this helper file adds the pty's slave path to cbPortSelect, makes it current, clicks btConnect, and reports success when the caption reads "Disconnect". The connection test has its own static selectPort and press. The hang-up test has its own connectTo, which reports nothing. The hostile-line, end-to-end and screenshot code repeat the same three lines inline, and the screenshot tool calls click() where the others use QTest::mouseClick. I want to split the work into selectPort, pressConnect and connectTo(window, name). connectToPty then just passes the slave path on. That way a test that needs a nonexistent port or an empty selector can still use the pieces on their own.

Each caller now has to include this header, and the class-local copies have to go. They are free functions with the same names, and leaving the copies would probably cause ambiguity or shadowing. The hang-up test's old connectTo returned void, so its call sites should still compile while ignoring the new bool. The connection tests should pin down the three facts that mean "closed": the "Connect" caption, an unopened port, and zero readyRead receivers.